The borrowed-books dialog, where a reader returns books, lists each loan with its title, author, type, publisher, year, number and borrow date, but it never says when a book is due. Readers also cannot extend a loan from it. The server now tracks due dates and allows renewals, so the dialog should show each loan's due date in its own column. It should also let the reader renew the selected book and see the new due date straight away. Without this, readers cannot tell when a book must come back, and they have no way to keep it longer.

Today the dialog starts one listing exchange in its constructor. That exchange fills the tree with borrowed-book rows, and the column setup in ListColumns::setUp gives weights to seven columns. The last three of those are sized to fit their text. When the listing reaches its end, getInfo fits the columns and stops there. Nothing asks the server for loan terms, so the due date and renewal count never reach the client, even though the server side now answers UserLoansQuery with rows that carry the due date.

Folding the due date into the existing listing would change the borrowed-book reply, and other callers may depend on it. Instead I'll make a second exchange, dueDates. It runs only after the listing has finished and only if the tree holds at least one item. Each frame is read with Reply::rowOf at Reply::UserLoanRowSize, and malformed frames are skipped. Each row is matched to a tree item by the book number in column 5. The due date goes into a new eighth column, whose index is Reply::BorrowedBookRowSize, through the shared DueDate::show helper so that formatting matches the circulation desk. The setup weights gain a trailing 0 so that column also fits its text. Matching by number rather than by position guards against the two replies listing the loans in different orders.

For renewal I'll add a renewButton and set it to not auto-default, like the return and cancel buttons, so that Enter doesn't trigger it. Its handler does nothing if no row is selected or if the renewal exchange is still busy. Otherwise it sends RenewBookQuery with the selected number and the user id. The reply can come back after the list has changed, so I'll hold the target as a RowHandle rather than a raw pointer. If the item still exists, I write the new due date from frame field 1 into it. On success a PASS message box shows the new date. Any other non-empty frame goes to Refusals::report, which handles server refusals such as holds or renewal limits the same way the other dialogs do. An empty reply is ignored. The handle is reset either way.

Other work goes with this: the header declarations, the button in the .ui form, and the includes for duedate.h and the query types. The column count must also match the header labels, which needs a look.

A test should cover several things. After borrowing, the due-date column fills in for the matching number. Pressing renew with a row selected gives the success box and updates that row's due date. Pressing it with no selection does nothing. A refused renewal surfaces through the refusal path. The end-to-end journey test that walks a reader through borrowing and opening the borrowed-books list is a natural place to check the due-date column and the renewal.